When several catalogue records match and the chooser lists them, a title often ends in the ISBD punctuation that leads into the statement of responsibility, such as "/", ":", ";" or "=". The chooser then adds " / author", so the item reads like "Title / / Author". Each item should read as a clean title followed by its author.

Right now chooserItems builds each item as the number, then recordTitle of the record as it is, then " / " and recordAuthor when there is an author. The stored title keeps its trailing "/", ":", ";" or "=" and any spaces, because that punctuation is meant to lead into what follows in a full ISBD entry. Joining our own separator onto it doubles the punctuation. I will strip the ending only here, in the chooser, and leave recordTitle alone. Other code may use recordTitle and expect the stored form, and I still need to check its callers before changing it.

I will trim the title and then, in a loop, chop off a trailing "/", ":", ";" or "=" and trim again. That handles stacked marks like " : /" and spaces between them. A title made only of punctuation ends up empty, which is acceptable. Punctuation inside the title stays as it is. A test should check that "Title /" with an author gives "1. Title / Author", that a stacked ending is fully removed, and that a record without an author shows just the cleaned title.